The font code refers to the same 48-byte font record under two names. FontSlot keeps it as a member called spec, and every local, parameter and comment in the font, text-drawing, test and benchmark code follows that name. The tests, however, already talk about "the record" (one of them is RecordsWidthsAndKerning), and font_set and font_get read and write this very structure in script memory. I want everything to call it the record, so that readers see a single concept. Behaviour must not change: same drawing, same font making, same set/get results.

Right now FontSlot carries a FontSpec field named spec. Code reads it in several places. ClearSlot resets it to face "Meiryo" and height 16. FaceName and Make turn its face, height, weight, style bits and rotation into a GameFontRequest. FontSet copies it in from the arena and sets changed when memcmp finds a difference, and FontGet stores it back out. In this drawing file, TextBox takes a FontSpec called spec and uses it for the italic widening and the rotation. DrawSmooth and DrawPlain pass slot.spec, and DrawText picks between the two paths by testing slot->spec.style against kStyleSmooth. Nothing is wrong with any of this logic. The problem is the name: the same bytes are a "spec" in code and a "record" in tests and comments, such as the test comment "The same record again…" and the Windows font record mentioned in FaceName's comment.

I am renaming rather than adding an alias or a wrapper accessor, because there is just one field and a second name would make the split worse. The type name FontSpec stays as it is, since the static_assert on its 48-byte size and every ArenaLoad and ArenaStore call depend on the type and not on the member. Only the member, the parameters, the locals and the comments change. The header comments also need updating: "made lazily from the record", "8 times the record's when smooth", and ReadyFont's "made for its record".

Every use of the member has to move together, or the build fails. That covers this file, the font implementation, the header, the benchmark, where specAddress becomes recordAddress, and the text tests. I still need to search the rest of the project for any other reader of slot.spec or ->spec that I have not yet checked. Callers of the builtins are unaffected because they pass raw addresses. While renaming, I must keep the comparisons exact: the italic widening cx += cy / 4 + 1, the 0 and 2700 rotation shortcuts, the smooth height multiplied by 8, the weight default of 400 with 300 added for bold and a cap of 900, and the strnlen limit of sizeof face - 1.

Since behaviour is meant to be identical, the existing tests should pass untouched apart from their local names. They already cover the points that matter: font_get on a fresh slot returns "Meiryo" at height 16, font_get with slot 32 returns 0, font_set with address 0 returns 0, wild heights and rotations draw within the plane, and the same record again does not remake the font. A clean build and these tests passing are the check.